The Word configuration window draws its button image through a picture control of its own. The form creates the bitmaps by hand, keeps one of them and deletes it in its destructor. Ownership of the bitmap is therefore split between the form and the control, and it is easy to leak a bitmap or free it while the window still uses it. I want the shared UI library's picture control to hold and free the image itself, and the image helpers to hand back bitmaps that free themselves.

Right now the header declares a local Picture, which is a STATIC control with SS_BITMAP | SS_CENTERIMAGE. Its SetBitmap only sends STM_SETIMAGE, and the control does not own what it shows. In Create, TfmWordConfig draws the image with CreateProgramButtonImage and turns it into image_ with MakeMagentaButtonFace. It then deletes the first bitmap by hand and passes image_ to the control. The form's destructor deletes image_ as its own step, apart from the window that shows it. A static control can also keep a copy of the image it is given, and nothing here frees that copy. The shared library is gaining a picture control that owns its bitmap and takes the image back from the window. So I drop the local class, declare imIcon as that control, and remove image_. Both helpers return an owned bitmap. MakeMagentaButtonFace still takes a plain HBITMAP, and the temporary from CreateProgramButtonImage lives until the end of the full expression, so calling .Get() on it inline is fine.

Members are destroyed before the base form, so the window should go first. The form's destructor becomes DestroyHandle(), which lets the window close while imIcon and the other members still exist. TfmResult gets its own destructor declared too, probably for the same reason; its body still needs a look. A test should check that opening and closing the form many times leaves the process's GDI object count flat. It should also check that the shown bitmap has the button-face colour where magenta was.